The main window currently owns the renderer's bitmaps itself: six spread halves, the turn buffers, the scratch image and the window image are public members. Sizing them, picking which pair to draw and checking whether they exist are spread through the window's spread code. This makes the window hard to read and lets any code reach into the bitmaps. I want the page images owned and handled in one place, with the window asking for what it needs. Rendering, drawing and failure reporting must behave exactly as they do now.

Today this part of the window builds everything by hand. `SourceOf` copies `WorkingFolder` into a lambda that calls `ExpandEntry` and bundles `Hidden_pages`, the folder and `PageList` into a `SpreadSource`. `HalfPagesOf` dereferences the six `PrevLeft`…`NextRight` pointers. `OpenBook` loops over those six to size each to half the spread width by the spread height. `DrawBook` has a switch that maps `BookDrawMode` to a left/right pair, or to none for `SurroundOnly`, and hands that pair to the free `::DrawBook` on `Canvas()`. `RenderNeighboursIfDue` tests `!PrevLeft` to learn whether the bitmaps exist yet.

The cause is that the window holds bitmaps it has no business holding. The header already drops the bitmap members and the `BookDrawMode` enum, and start-up's `CreateBitmaps` becomes a single `FPages.Create()`. So this file has to go through that owner. I route the halves through `FPages.Halves()` and the sizing through `FPages.SizeHalfPages`. The existence test becomes `FPages.Holds()`, the scratch image `FPages.Scratch()`, and the fit `FPages.FitWindowImage(size())`. The mode-to-pair switch moves into `FPages.DrawBook(mode, …)`, because choosing which cached halves to show is the cache's decision.

The cache can't know where the window is or how large it is, so the window passes a small `WindowPlace` built by `BookOnWindow()`. It carries the window size and the book's top-left from `Geometry`. `WindowImage()` becomes a thin call that forwards that place. I prefer this to giving the cache a pointer back to the window, which would rebuild the same coupling the other way round.

`SourceOf` and `HalfPagesOf` were free helpers in an anonymous namespace that took the whole window. `HalfPagesOf` is no longer needed. The source I turn into a member, `Source()`, because `ExpandEntry` now also takes `FToldEntries`. That is probably a per-window record of entries already reported, and a member lambda capturing `this` reaches it naturally. One subtle difference: the old lambda copied the folder when the source was built, while the new one reads `WorkingFolder` when each entry expands. Every source here is built and used within a single call, so that should not matter. Still, anything that changes the folder during a load needs a look. In `RenderSpread` the source is now built after the `FlagScope` is set rather than before. Building it only captures references, so the order is harmless.

The edge cases are the ones the old code covered. `SurroundOnly` must still paint only the grey surround with no halves. The Next and Previous modes must still run `RenderNeighboursIfDue` before drawing. `RenderNeighboursIfDue` must still return early, leaving `FNeighboursDue` set, when the bitmaps were never created. The window image must be fitted in `OpenBook` before the first renders, because the window isn't shown yet and the renders paint the window beneath the plan. `LoadCurrentSpread` keeps clearing `Hidden_pages` when a load throws.

A test should check several things. `DrawBook` in each mode draws the expected pair of cached halves at the book's top-left. `SurroundOnly` draws neither. `SizeHalfPages` gives all six halves the same size. `Holds()` is false before `Create()`, and a due neighbour render is then skipped. `FitWindowImage` leaves the window image at the size it was given. An opened book should render the same current spread as before, with the same failure reporting.